Orbquest cannot currently be run without building and drawing the whole level. For benchmarking we need a mode, chosen on the command line as --empty-frames, in which each frame is only cleared and swapped. That way the cost of the window, swap and capture path can be measured on its own.

Right now runOrbquest always creates a SceneRenderer, calls init with deltaTime, and builds the shadow framebuffer. At shutdown it always deletes that framebuffer and calls sceneRenderer->release(). The option parser will set scan.options.emptyFrames, and the main loop will skip the shadow and colour passes in favour of a plain glClear. That means the setup here can be skipped too. Loading the level would only add startup cost and GPU state that the benchmark never uses. I'll read the flag once into a const local and guard both the creation block and the teardown block with it, so release never runs on an object that was never constructed.

In the empty mode sceneRenderer stays null. The later delete sceneRenderer is then a delete of a null pointer, which is harmless, so it can stay unconditional. ExitControl is still created, because the loop uses it to quit. The main loop must treat the level as absent, with no key callback and no gameLost/gameWon check, since both dereference sceneRenderer. Tests should pin down that the flag parses without a value, leaves the positional parameters intact, and appears in the usage text.